The strip layout property tests run two separate randomized loops over nearly the same generated scenes. One checks that the reveal scroll stays inside the content and settles. The other checks that the nearest column is the one under the centre of the area. Each loop builds its own scenes and spans from its own seed, and the empty-strip case is handled on its own. This duplication makes the suite longer and slower to read. I want both properties checked over one shared stream of scenes, with the same coverage, including empty strips, and per-round context on any failure.

Today `RevealStaysInsideTheContentAndSettles` and `NearestColumnIsTheOneUnderTheCentre` each build a `SceneMaker` from their own seed and loop for `rounds()`. Each makes a scene, takes `s.area.width`, and computes `StripLayout::spans` with `s.config.gap`. The nearest test then handles empty spans separately by asserting `nearest == 0`. Otherwise it bounds `nearest` to the span count and checks that no column is closer to the centre, `s.scroll + areaWidth * 0.5`. The reveal test first randomizes `centerMode` between `never` and `onOverflow`, then checks `revealScroll` against `[0, maxScroll]` and the settling and visibility conditions. The setup is identical and the scene stream is generated twice, which fits the wider tidying of these test files.

I plan to fold both into one test, `RevealAndNearestColumn`, seeded as "StripLayoutProperties.Scroll", with a short comment stating both properties. The ordering matters. `nearestColumn` takes only the strip, scroll, width and gap, so it does not read `centerMode`. Even so, I check it first, on the scene exactly as generated, and only then flip `centerMode` for the reveal half. That keeps the nearest check independent of the mutation. It also means the scene can no longer be `const`. I move `SCOPED_TRACE` up to just after the spans, so it covers both halves. The nearest loop's failure message then only needs the column index, not "round i".

For the empty-strip case, I want to drop the special branch without losing the check. I bound `nearest` below by 0 and above by `std::max<std::int64_t>(0, std::ssize(spans) - 1)`. When spans are empty, that forces `nearest` to be exactly 0 and the distance loop does nothing. When spans are not empty, it matches the old `nearest < size` bound. The distance lambda is unchanged: zero inside a span, otherwise the gap to the nearer edge. The reveal half keeps its `if (s.strip.isEmpty()) continue;`, which must come after the reveal bounds check and after the nearest check, so empty strips still exercise both.

Changing the seed changes which scenes get generated. That is acceptable for a property test, but any seed pinned elsewhere for reproducing old failures will no longer match. I also want to drop the `strip_layout_fixtures.hpp` include. Before doing so I need to confirm where `SceneMaker` and `Scene` come from. They are probably defined in this file or reachable through another header. I also need `std::ssize` to resolve with the headers this file already includes.

The merged test has to pin down several things. Reveal scroll stays within zero and the content overflow for both centre modes. A focused column that fits stays fully visible under `never`. The nearest column index is valid, including 0 for an empty strip. No column is strictly closer to the area's centre than the chosen one. Running the whole suite should show the other property tests in the file untouched.